The program should keep its data in the user's standard location by default, and beside the program only when an empty `zedaruz-portable` file sits next to it. A screenshot run from a fresh portable folder must still print its missing-AppData notice to standard error and carry on.

Today the test `aScreenshotRunInAFreshFolderWritesItsNoticeToStandardErrorAndGoesOn` copies the program into an empty temporary folder. It then runs it with `--screenshot`, relying on the copy finding no AppData folder beside itself. Once the data folder follows a portable marker, a copy without the marker probably looks in the per-user location instead. That folder may already exist on a developer's or build machine, so the notice would not reliably appear and the test would depend on the machine.

I will create an empty `zedaruz-portable` file next to the copied program before starting it. That keeps the test about the portable, AppData-less case it was written for. I prefer this to redirecting the standard paths through the environment, because it exercises the portable rule directly. Opening the file WriteOnly and closing it is enough, since presumably only its existence matters. The test should pin down three things: the notice goes to stderr, nothing blocks on a dialog, and the screenshot is still written. Whether the non-portable default needs its own test still needs a look.